The cmap glyph lookup sits in its own nested namespace, tavrendol::text::cmap. That adds one more level than the rest of the text code, and the project is moving away from one-namespace-per-file nesting. Every caller has to spell out the extra cmap qualifier to reach glyph_index. The lookup should live directly in tavrendol::text, alongside the rest of the text code. Callers then reach it as text::glyph_index. Its behaviour for every supported cmap subtable format must stay exactly as it is, because this is purely a naming cleanup.

Today this file opens tavrendol::text::cmap. Inside it there is an anonymous namespace holding a small Bytes reader for big-endian reads that return nothing past the end. There are also per-format lookups: format0, format2, format4, format6, format10, groups for formats 12 and 13, and a lookup switch. All of them return a local alias, Glyph, defined as an optional uint16_t. The public entry point is glyph_index, which takes the table as a span of bytes and returns an optional glyph index. The only thing wrong is where it lives. The namespace ends in cmap, so callers write text::cmap::glyph_index. The wider cleanup across the project flattens such nesting, for example paint::text into paint and editor::title_block into editor::model.

Dropping the cmap level is the change itself. The catch is the local alias. Once the anonymous namespace sits directly inside tavrendol::text, an alias named Glyph becomes a neighbour of whatever else the text code declares at that level. Any header pulled in here that declares a text::Glyph would make unqualified uses of Glyph in text outside the anonymous namespace ambiguous or confusing. I'd rather not depend on what happens to be included. Besides, the value really is a glyph index, not a positioned glyph. So I rename the alias to GlyphIndex, which also matches the public function's name. Another option is to keep the cmap namespace and add a using-declaration in text, but that keeps the nesting the cleanup is meant to remove.

None of the lookup logic changes. I keep the format bounds as they are: format0 rejects chars above 0xFF, format2 and format4 reject chars above 0xFFFF, and format6 and format10 check the first/count range. The binary search over groups and the many-to-one flag for format 13 stay as they are too. Only return types and the enclosing namespace change, so the compiled behaviour should be identical.

Other files have to follow. The header declaring glyph_index needs its namespace changed to match. Otherwise the definition here would declare a new overload in text while the declaration stays in text::cmap, leaving callers with an unresolved symbol at link time. Every call site that writes cmap::glyph_index, or sits inside text and writes cmap::, needs updating. Tests that reach the function through the old qualifier need the same update. I still need to search the project for uses of cmap:: to find them all.

For tests, the existing per-format cases should pass unchanged once their qualifier is updated. That pins down that format 0, 2, 4, 6, 10, 12 and 13 tables each map a known char to its known glyph index. Truncated tables and chars outside a format's range should still give nullopt. The build itself confirms that nothing still refers to text::cmap.